Tracing the A0 reader is slow on large inputs, because every input character re-evaluates the state table's conditions and writes its trace piece by piece. Reading should be much faster while producing exactly the same trace bytes and the same graph as today.

Right now Parser::feed runs step() and trace_state() for each character. Each call works through the conditions in turn and sends the messages they report. For a fixed state and byte, though, the printed text, the next state and the action taken are always the same. So I will precompute all three per (state, byte) pair once, on a scratch parser, and have feed look them up. The old loop stays as feed_plain, and feed still takes the plain step for any state outside the table's range. The lookup gives one short trace string per character. In Output, a general put of a run-time length costs a sized memcpy call, which is expensive here. A put_spanned<kSpan> instead copies a fixed kSpan bytes when that much room is left before end_, and then advances pos_ only by size. The extra bytes are either overwritten by the next write or never sent.

This only works if the source buffer really does have kSpan readable bytes at every offset. For that reason the table's byte array is padded by kSpan at the end, and building the table throws if any single step prints more than kSpan. When room is short, put_spanned falls back to put with the true size, so a flush near the buffer's end behaves as before. Tests should compare feed against feed_plain on varied input, checking the trace bytes and the graph. They should include inputs that cross buffer boundaries, every byte value, and a state set from outside the table.